Completing the causals' configuration rows for a company (filling in missing filter, parameter and per-company rows) changes the database but leaves nothing in the change history. Users who audit the history cannot tell when rows appeared, or how many. A completion should be recorded as one history entry, and the change should land together with that entry or not at all. Separately, today a save whose history record fails loses the causal's "before" state, so the user cannot try the record again.

Today `finish` takes the pending begun state out with `std::exchange` before calling `record`. If `record` throws, for example because the history table refuses the insert, the before-state is already gone, and a retry would have nothing to compare against. I'll read the code and state from `m_begun` in place, and reset it only after `record` returns. A failed record then keeps the state, to be finished again or discarded. The header comment should say so too, and should drop "delete" from the operations it describes.

For completions, the plan is a new `Operation::Completion` and a `recordCompletion(company, added)` that turns each table with a positive count into a `RowAdded` change. For tables that `CausalConfiguration::tables()` marks with a company column, the key is that column set to the company as an int. The value is the row count, and the entry is filed under the code `EveryCausal`, since a completion touches every causal. Tables with a count of zero are skipped. The command-line tool and the history display need to handle the new operation. Tests should check that a refused history insert rolls back both the completion and a save, that a retry then writes the right before, and that the entry lists only the tables that got rows.